The test helper that builds old sequences can only write graphics frames. It cannot make a sequence that starts with an include frame. Its bulb values also don't match the colours of the generated test video. Tests need both so they can check frame by frame that include frames are handled and that sequence frames line up with video frames.

Today MakeOldSequence creates an 8 x 16 Q9_RGB16MB writer and adds only graphics frames. It passes the bare type 4 and counts i from 0, filling each bulb buffer with 40 * i + 1. Those values have no link to MakeVideo, whose frame i is flat red 8 i. I'll add an includeFirst flag that defaults to false in the header, so existing callers still compile. When the flag is set, the helper writes a kQ8FrameInclude frame of 32 bytes of 1 first. It then adds kQ8FrameGraphics frames numbered n, from 2 (or from 1 without the include), up to frames, each filled with 8 * n. The named constants from q8_record.h replace the magic 4.

Counting the include as frame 1 keeps the numbering shared, so sequence frame n should show red 8 n like video frame n. With includeFirst and frames of 1, the result holds only the include frame. The fill byte is cast to uint8_t, so it probably wraps for large n. Existing tests that relied on the old 40 * i + 1 values need a look. New tests should pin include handling and the frame alignment.